The pivot report form builds its workbook template location itself, always joining the templates folder with the report kind's template file name. The run's request should decide which workbook template a run uses, so the form should take the template location it is given. That way the form no longer depends on the settings for where templates live.

Right now TFormTarnoExel takes a templateName. In FormCreate it sets XLSTemplate to TemplatesFolder() plus a slash plus that name. That is the only reason the file pulls in context/Settings.h. The report session now works from a request that already resolves the template path, and the form still builds its own path beside it. That leaves two places deciding where the template lives. I will change the constructor parameter and the member to templatePath and assign XLSTemplate straight from it. Then I drop the Settings include.

I could keep the name and add an override, but one input is simpler. The caller that builds the run already knows the folder. Every caller must change. ReportSession::ProduceOutputs passes m_request.templatePath. The pivot form tests and the range head-count test now build TemplatesFolder() plus a slash plus the kind's template name themselves, and include Settings there. A test should pin down that the form opens exactly the path it is given, with no folder added in front.